The fast-search engine struct mixes two unrelated things. One is what a search derives from the kernel level and the input: the kernels and their lookup tables. The other is how a run is driven: the process team, tuning sizes, progress flags, checkpoint callbacks, the stop hook, the resume mark and traffic counters. Because of this, the band loop and the level-start logic depend on the whole engine when they only need the run settings. The two should be separated so each piece carries one concern, with results unchanged. The stop exception's special role should also be documented.

Today `search_engine` holds the kernel, the exhaustive kernel, `inv_size`, the packed per-cell thresholds and `inv_case_ctrl`. It also holds `tuning`, `processes`, the progress and announce flags, `after_band`, `stop_requested`, `resume` and the traffic counter. `walk_in_bands` and `level_start` take the whole engine but read only the run-control side: the team, `tuning.first_band_rows`, `stop_requested`, `traffic` and `resume`. `prepare_engine` copies tuning into the engine even though tuning has nothing to do with kernel preparation.

I'm moving the run-control fields, along with `search_tuning`, `level_mark` and `band_traffic`, into a separate `search_context` in its own header. `search_engine` keeps only what `prepare_engine` derives. `walk_in_bands` and `level_start` then take a `const search_context&`. The fast searches take both the context and the engine. `prepare_engine` loses its tuning parameter. I considered passing only the individual fields the loop needs, but a single context object keeps the many call sites short and gives checkpoint and resume state one home. While renaming, I'm calling the table `packed_thresholds` so it doesn't read like the `thresholds` type of the input's cells. The exhaustive search's locals also become a walk struct, which needs its own look.

Every caller that builds an engine, including the run sequence, tests and benchmarks, has to build a context as well and pass it through. I'm also documenting that `search_stopped` is the one exception the program throws: a stop is decided deep in nested levels, and every rank must unwind at the same band so rank 0 can write the checkpoint. Tests should pin down that results are unchanged, that a stop then resume from a `level_mark` offers exactly what an uninterrupted run does, and that multi-rank runs still agree on the band.